The particle tests have drifted into many small cases that each set up an emitter, check a handful of numbers and stop. The intent of each check is spread across inline comments and one-off constants, and the repeated EXPECT lines hide what each case is about. I want the same behaviour pinned down in fewer cases: bursts and rate-limited bursts, streaming within the store, fixed-seed draws, and fading and recolouring. Each case should state its scenario in a short header comment. No expectation may be weakened, and a failure should still say which value was wrong.

Right now the particle file has six tests. The spray-burst test and the firework-rate test both check how a start emits: whole at once, or spread at the preset's rate with the remainder owed to the next start. The stream test and the storage test both check that the store stays bounded, one by counting alive particles and one by holding the data pointer and size. The kDt constant exists only to set a single particle's life to one frame. Comments such as "50 at 2000 per second" or "fade 0.5 s" sit on the EmitterInit lines, and the known-particle test repeats EXPECT_NEAR six times.

My plan is to join the two emission tests into one and the two store tests into one, and to keep the fixed-seed test and the fade/recolour test as separate cases. Between presets inside a test I call EmitterFree before the next EmitterInit, so each preset starts from a clean emitter and the fixture's TearDown still has one emitter to free. The explanations move into a comment above each test: the red firework's 50 at 2000 per second over two frames, with 66.7 − 50 owed; the dust's 55 a second living up to 0.35 s; the fireworks' store of 180; the red firework's 0.5 s fade and the javelin's recolour. kDt goes away and the one use becomes a literal with a "one frame" note. That is clearer than a file-wide constant with a single caller.

I considered splitting further, or just renaming, but the code suggests merging. Each pair drives the same emitter API and would otherwise repeat the setup. The other test files in this pass are being folded the same way, so the particle file should match them. The risk is that one failure can mask the next. I accept that here because within each preset each step depends on the previous one anyway.

The exact numbers must not change. In the storage check, twenty starts each followed by ten updates becomes 200 updates with a start on every tenth round. That is the same sequence of calls, so the pointer and size check against the stored pointer and 180 still covers the same load. The firework's 33 then 50 becomes a loop over those two values. The bound check on mostAlive, above 15 and at most 20, becomes one condition that prints the value when it fails, so a failure still shows the number. In the known-particle check, a loop over (got, want, within) tuples keeps each tolerance, 1e-5 for position, size and life and 1e-4 for velocity, and streams the wanted value so I can tell which field failed. The unknown preset 42 still has to resolve to kEmitterPresets[0], and I add a message saying so.

In the fade test, the loop that gives every live particle a life of 1.0 becomes an assignment over every slot that keeps dead slots' life unchanged. That is the same effect with no branch body. The half-faded particle still gets 0.25, and the two flags collapse into one check that both were seen. The javelin recolour stays after it, unchanged.

The tests should still pin down these points. A burst leaves whole and stops emitting. A slot that dies at exactly zero life heads the free list, with link 16 and freeHead 5. Restarts fill only free slots, up to 31 and then 32, with freeHead -1 at the end. The rate-limited burst owes its remainder, so the next start reaches at least 99. Streams stay within their bound and die out within 30 frames of a stop. The store is never reallocated. Alpha is 127/255 at half fade and full otherwise.